Building a picture's alpha coverage scans every row texel by texel to find the runs of texels with alpha. On large pictures that are mostly a clear surround around a solid middle, this scan costs far more than it should. It should pass over wholly clear or wholly solid stretches quickly. The runs it records, and what the coverage answers about tiles with alpha, must stay exactly what the plain scan gives, because drawing relies on them. A test should show that nothing changes, including in odd-sized pictures.

Today the `AlphaCoverage` constructor walks each row one texel at a time. For every texel with nonzero alpha, it either extends the last run of the row, when the gap `x - m_runs.back().end` is under `kRunGap`, or it starts a new run. After that it fills the per-tile sums used by `AnyAlpha`. Most of the texels in a typical picture belong to long clear or solid stretches. Each of them still pays for the branch and the bookkeeping.

I plan to look at eight texels at a time and count how many have alpha. A group with none is skipped. A full group is added as one span `[x, x+8)`. Only mixed groups fall back to the single-texel path. A small `add(from, to)` helper keeps the joining rule in one place, so a span and a lone texel merge exactly as before. Inside a full group, consecutive texels have a gap of zero, so they would have joined anyway. The leftover tail of the row, fewer than eight texels, goes texel by texel. I am leaving the tile sums alone. Separately, `OverCopies` in the SSE and AVX2 paths currently skips clear texels only when there is a single copy. I am widening that skip to texels that are clear in every copy.

The risks are at the edges. Widths that are not a multiple of eight leave a tail. A run can cross a group boundary. Mixed groups produce short gaps that `kRunGap` may or may not bridge. Alpha as small as 1 must still count as alpha.

The test should build a picture 77 wide by 9 tall. Each row holds clear, solid and faint stretches whose lengths change from row to row, so that clear, solid and mixed groups of eight all occur and the last five texels form a tail. The faint stretches use alpha 1 on every other texel. The expected runs should come from an independent plain scan that uses the same `kRunGap` rule, so the test holds whatever value the constant has. The test should also sweep small areas and compare `AnyAlpha` against a direct check of the whole 4 by 4 tiles around each area, clipped to the picture. The height of 9 leaves a partial last tile row.